The test hooks can fake SSE2 support and the command line, but they cannot make a file read come back short. That is what happens when a file shrinks after its size is taken. Tests need a way to make the next ReadFile deliver fewer bytes than asked, so the loaders' handling of truncated reads can be exercised.

The hook state today holds only the SSE2 override and an optional command line, and ResetAll puts everything back to defaults. Nothing lets a test inject a short read. I want a one-shot limit. A test arms it with a byte count, and the backend consults it on its next ReadFile. Consulting clears it, so later reads are whole again. I model it like the command line: a bool flag plus a value in HookState. Take returns false when the limit is unarmed, so a limit of 0 can be armed and still tell apart from "no limit".

Because the state is cleared on take, a limit armed but never consumed would leak into the next test. ResetAll already covers that. The backends' ReadFile paths still need a look so they call TakeReadLimit and clamp the byte count. A test should pin down three things: the take succeeds exactly once, a limit of 0 yields an empty read, and ResetAll disarms a pending limit.